When the find bar opens on cards whose texts have not yet been folded for finding (for example, after a reload done while the bar was closed), the window probably stalls or cannot narrow the lists right away. The folding should happen in the background, with the bar saying it is preparing, or that memory ran short, until the lists can follow the typed words.

Today a CardReload object reads the card file on its own thread. It folds the new tables' texts only when findBar was visible at the start of the read, and the window takes the result with take(). Nothing folds the texts in the background when the bar is opened later. I want the same off-thread treatment for that case, so I'm turning CardReload into a general BackgroundJob that runs a closure and emits done. The reading and folding work moves into free functions in a cardReload namespace, read and fold, with FoldedTexts as the shared result. Each job writes its result into a member the window owns: reloaded_ for the reading thread and folded_ for the folding thread. The header swaps its forward declarations and members to match.

The folding thread works on textOnly copies of strMonstarData and strMagicData, so showCards can replace the live tables without touching what the thread reads. If a reload shows new cards while folding runs, the result is for an older set. The counters cardsShown_ and cardsFolded_ catch that: useFoldedTexts drops stale texts, and showFindCount folds again if still needed. A bad_alloc sets foldingFailed_, so the bar shows the out-of-memory notice instead of retrying endlessly; showing new cards clears it. foldTexts returns early while a fold is running. Tests should pin down that stale results are dropped, that the memory notice appears, and that the selected card is kept when the front list refreshes.